The command-line export always prints labels for the whole list. A shop that reprices a few items has to reprint every label, or pick the changed rows out by hand. I want the command-line export to be able to print only the items that are new or have changed since they were last printed. A change counts when the price, the name, or any text the template actually prints differs. Items without a code always count as changed. If nothing has changed, the run writes nothing and ends with a clear exit code. Every export also remembers what it printed, so the next such run knows what is already done.

Today runCommandLine takes a ReadSnapshot of the store for the whole export and calls view.reopen(), which loads every row id from seznam. It then exports PDF or images, writes nothing else about the run, and mails the files if --mail was given. Nothing records which labels went out. That leaves no basis for a "changed since last print" selection. The root need is a print history plus a way to filter the view by it. The list model and a LabelHistory class in other files supply both. The command line has to wire them in.

For the selection I call view.setChangedOnly(true, TemplateFields::usedTexts(report)) instead of reopen() when the --changed option is parsed. I pass only the texts the template uses because a change to a field the template never prints should not produce a new label. I build on the model's filter, not a separate query in this file, so the PDF and image paths keep reading rows through the same view and DataSource. The option parser needs to treat --changed as a command-line flag so that it alone still starts headless mode. The help text needs the new option, and the exit-code line for 6 has to mention "nothing changed".

After a successful export I record what was written. recordPrinted collects view.idAt for every row and calls LabelHistory(store).record with the template's file name and the current time. The order matters. The snapshot holds a consistent read of the list, and I do not want the history write inside it. So I turn the snapshot into a std::optional constructed in place and reset it just before recording. That also means the history reflects exactly the rows the view showed for this export. A lambda, recordAndMail, does reset, record and then mail. The PDF branch and the image branch both end through it, so neither path can skip recording.

A failed history write needs thought. The files are already on disk, so the export stands either way. For a plain export, failing to save history, for example in a program folder the user cannot write to, should stay a warning on stderr and keep exit code 0. With --changed the same failure is serious: the next run would print the same labels again. So there it returns ListFailed and skips the mail. The message says plainly that the labels are written but the history is not.

There are two empty cases. When --changed leaves zero rows I return NothingToExport with its own message, before the generic empty-list check. Otherwise a template that does not read the list could still write a blank sheet. That check must come after the start-at warning but before any export. When the export itself fails, nothing is recorded, because the lambda only runs on Done.

Tests should cover these points. --changed alone is recognised as a command-line call. A second --changed run after a full export writes nothing and exits 6. Altering a printed field, or the price, brings that item back, while altering an unprinted field does not. Items without a code always appear. Every successful export adds to the history. A history write failure is exit 3 with --changed and only a warning without it.